The candidate reader's threads stop once they are a fixed distance ahead of the caller, even when the caller will certainly take every one of the first N candidates. When the result limit is known, or when there is none, those candidates should be read ahead freely, so the threads keep all cores busy instead of waiting on the caller's row building.

Right now CandidateReader's worker loop waits on room_ until stopping_ is set, next_ reaches the end of outcomes_, or next_ is below wanted_ + kAhead. kAhead is 32. That bound keeps wasted reads small when the result limit ends the search early. But searchAndRank takes every candidate until maxResults is reached, or all of them when maxResults is negative, so inside that range nothing can be read in vain unless a failure ends the search. The threads still stall on the window whenever the caller is slow building rows.

I'll add an optional constructor argument, sure, which defaults to 0 so existing callers keep their behaviour. I'll store it in a const sure_, and the wait condition will also accept next_ < sure_. This is better than enlarging kAhead, because it only relaxes the bound where reading ahead is known to pay off. The header comment needs to say this, and the kAhead comment should say it counts beyond the sure candidates. A sure larger than the candidate count is harmless, since the next_ >= size check comes first. The caller computes sure from maxResults. The existing test should loop sure over 0, an in-between value and candidates.size(), and check that outcomes stay in candidate order and that dropping the reader partway still works.